With night vision on, each of the program's windows is drawn through a graphics effect that redoes the whole window for every change: the full picture is copied, its frame mask is scaled, dark entry fields are sought, and every pixel is turned red, even when only a small part repaints. Large or scaled windows pay for this on every small update. Night vision should cost only what actually repaints. The screen must still show the whole night look after partial repaints: red everywhere, the metal frame turned over, and dark fields keeping their tones.

Today TNightVisionEffect does two jobs. For standard boxes it takes a ground colour. For the program's windows it also takes the owning TBorderlessWindow. From that window it builds a frame mask with NightFrameMask from the window's background and keeps it in Frame. In draw, whenever the source pixmap's cacheKey changes, it fills Night, scales Frame to Night's size if needed, and clears the mask under dark fields with KeepDarkControls. It then turns every pixel with ToNightColours. A QGraphicsEffect receives the whole source on every update, so a window pays a full-picture pass for each small repaint.

I want the program's windows turned red only where they repaint. That work goes into a separate overlay (night_overlay.h), and the effect is left for the toolkit's standard boxes. Those boxes are small and have no metal frame, so redoing them whole is acceptable. The effect therefore loses its window pointer and its Frame mask, and its constructor becomes (tone, ground, parent). A cheaper cache inside the effect would not fix the cost, because the effect is still handed the whole source on every change.

To support partial repaints, the colour work needs a form that runs over one area of a picture: ToNightColoursIn, for pictures already in premultiplied ARGB32 or RGB32. It clips the area to the picture's rect and uses the frame mask only when the mask matches the picture's size. ToNightColours becomes the format conversion followed by ToNightColoursIn over the whole rect. NightPixel stays public, but the loops use an inlined NightColour in an anonymous namespace, so per-pixel calls in the tight loop can be inlined. The frame side also has to be split for the overlay. KeepDarkControls becomes three parts, which the overlay can apply per area: ShownFieldAreas, which lists fields with their scaled and bounded areas, ShownDark, which is now public, and ClearMask. The overlay itself, and how Dress in the night-vision code uses it, still needs writing.

A test should pin that the screen keeps the whole look through partial repaints. After a small update, such as a wheel event on a field, the grabbed screen should still be red throughout, with the frame turned over and dark fields kept. Standard boxes should stay covered by the effect as before.